Two problems with how the program runs per user. First, when several copies are started at the same moment, for example by a double click or a session restore, more than one bar comes up. The check only looks for a window that is already registered, and a bar that is still starting has not registered one yet. Exactly one start should go on; every other start should find and raise that one. Second, a window whose process was killed leaves its socket and lock files in the runtime folder for good. Those leftovers should be cleared away automatically.

Today `NextHandle` opens the user's `window-counter` file, takes an exclusive `flock`, reads and bumps the number, and closes the file, which drops the lock at once. The socket and lock files for the new window are made after that, with no lock held. Nothing ever removes the `w<number>.sock` and `w<number>.lock` files of a process that died without cleaning up, so a killed peer's files stay until someone deletes them. In the app, `ActivateRunningInstance` reads a stored handle and, if `IsWindow` says no, lets the start go on. That is check-then-act. Twenty starts at once all see no window and all go on, because the first one registers its window only after its own startup work.

For one instance per user I want a lock that exists before the window does and that the kernel drops when the holder dies. An `O_EXCL` marker file would outlive a killed holder, so I use `flock(LOCK_EX|LOCK_NB)` on `<program>.lock` in the runtime folder, with every character of the program name other than a letter or digit replaced by an underscore. On a normal end the holder unlinks the file, both through `ReleaseInstance` and through the destructor of the static table. Unlinking opens a race: another start may have opened the old inode just before the unlink and then lock it afterwards. So after a lock succeeds I compare `fstat` of my descriptor with `lstat` of the path. If they differ, I close and retry, up to 100 times, before giving up with `ERROR_BUSY`. Claiming a program this process already holds returns Taken straight away.

`ClaimInstance` loops until a deadline, which is `waitMs` with negatives treated as 0. Each pass it tries the lock and also calls the caller's `find`. A window that is found means Running even if I just took the lock, since an instance may have registered without the lock. If no window is found, Taken means First. If another process holds the lock, I sleep briefly and look again until the deadline, then return NoAnswer with `ERROR_TIMEOUT`. A missing runtime folder or an open or lock error gives Unknown. In the app, `ActivateRunningInstance` calls this with a finder that tries the window name first and then the stored handle, waiting 30000 ms. First and Unknown go on, Running raises the window, and NoAnswer prints to stderr and stops rather than starting a second bar.

For leftover window files, I split the counter locking out into `LockCounter`, which returns the descriptor. `Create` keeps that descriptor open through the making of the window's files and closes it through a `unique_ptr` deleter, so every early return releases it. It is reset explicitly once the files exist. While holding it, `RemoveLeftovers` sweeps the folder. It only considers names that are `w`, then digits, then `.lock` or `.sock`, which skips `window-counter`. A lock file that can be taken shared without blocking has no live owner, so both its files go. A socket whose lock file is missing goes too, since a socket is made after its lock and removed before it. Because window files are made and swept only under the counter lock, a window half made cannot be swept.

Things to watch: `NextHandle` must no longer close the descriptor, because `Create` owns it now. Lock files are opened `O_NONBLOCK|O_NOFOLLOW`. Unlinks happen after `closedir` so the directory is not changed while it is being read.

Tests should pin down several cases. Twenty peers started together, with the first one slow to show its window, give exactly one "first" and nineteen "running", and the lock file is gone after the normal end. A SIGKILLed holder frees the place and a later claim gets First twice, then `ReleaseInstance` removes the file. A held lock with no window gives NoAnswer. A killed window's files disappear when the next window starts.